Extracting a package writes every file through a temporary file that is then renamed over the target, even when nothing is there yet. For the usual case of extracting into a fresh or partly empty folder, that is a wasted temporary file and rename per entry. Files that do not exist yet should be written directly under their final name. An existing file must still be replaced all at once, so a failure leaves the old one intact. A new file that fails partway, for example on a damaged entry, must not be left behind half-written. Error messages should not change.

Right now `PkgExtract` gathers the items, makes the folders, and sends every non-folder item through `WriteFileReplacing`. That writes the entry into a temporary file with `os::File` and renames it over the target. The disk is synced once at the end with `os::syncFileSystem`, and the `false` argument probably keeps `WriteFileReplacing` from syncing per file. The rename is there so an existing file is never seen half-replaced. When the target does not exist, there is nothing to protect, so the temporary file and the rename are pure overhead.

I want to tell the two cases apart without a separate existence check, which could race. Opening the target with `O_CREAT | O_EXCL` does both jobs at once. If the open succeeds, the file is new and I stream the entry straight into that descriptor. If it fails with `EEXIST`, something is already there, and I fall back to the same `WriteFileReplacing` path as today. Any other errno is raised as "cannot write <target>: …", the same text the current code uses. I'll move all of this into a helper beside `streamEntry`, so the loop in `PkgExtract` just picks between making a folder and extracting a file. I'll also reword the comment there, since not every file goes through a rename anymore.

On the direct path I have to write the cleanup myself. Raw `write` can return short counts or be interrupted, so I loop until the block is written and retry on `EINTR`. Any exception, whether a write error or `streamEntry` raising on a damaged entry, must close the descriptor and unlink the partial file before rethrowing, because no old file exists to fall back on. A failing `close` also counts as a write error: I unlink the file and raise with the errno saved first, so the unlink cannot overwrite it.

One edge case needs care: a folder in the target's place. `O_EXCL` reports `EEXIST` for a directory too, so that case still goes to `WriteFileReplacing`. It should keep producing the existing "TFileQX.CreateNew. FileName=…" message, which the current test expects. The sync stays at the end and still covers the newly created files. Because `open`, `write` and `unlink` are POSIX calls, the file now needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. I'll need to check whether this source is also built on a platform without them.

In `PkgExtractStopsAtAFileItCannotWrite`, the damaged-entry case only covers an existing "old b", which exercises the replacing path. I'll add a "damaged entry, no old file" case with no setup. It should expect the same "cannot read entry b.txt of …: damaged data" message and check that no partial b.txt is left. The existing cases should still pass, which confirms the fallback for old files and for a folder in the way.